Saving the recorded player page can stall the main thread. The page is serialized and written while the recording's lock is held, so recording halts, and the pre-fetch thread's resource stores block for the whole write. With pages of tens of megabytes this is noticeable. It should be possible to ask for a save that returns at once and runs in the background, with writes kept in the order asked. Separately, nothing stops a recording from growing past the size a file may have to be read back at an offline start. Such a recording should be dropped early and logged, not held in memory.

Today `record`, `saveRecording` and `storeResource` all take `mutex_`, and `saveRecordingLocked` calls `write` or `addToSaved` while still holding it. The slow part, serializing and writing a whole page, therefore runs under the one lock that guards the recording. Whatever thread calls `saveRecording`, which is the main thread that records, waits for the disk. The pre-fetch thread calling `storeResource` waits on the same lock. `addToSaved` even loads the saved file back and rewrites it, all under the lock.

I want `mutex_` held only briefly. The save takes the recording out under the lock by moving it, not copying it, because a copy would double tens of megabytes. It puts a fresh `SavedPage(playerAddress_)` in its place and then writes outside the lock. A second mutex, `fileMutex_`, serializes writes to the file. Lock order is always file before recording, and `runWriter` drops `mutex_` before it calls `writeTaken`. For the background path I use a deque of taken pages, a condition variable and a thread started lazily on the first request. One thread keeps the writes in the order asked, so the page is always written before the resources that join it. `waitForWrites` lets callers and tests wait for the queue to drain. The destructor sets `stopping_`, but the writer returns only once the queue is empty, so pending writes still finish before the join. Because the thread captures `this`, the class becomes non-copyable.

The decision about a recording without its document has to move. `saveRecording` still checks it up front under the lock and keeps the recording when neither case applies. In the background, the page may not be saved yet when the request is made but may be saved by the time its turn comes. So `writeTaken` checks `savedThisRun_` at write time and logs and drops the additions if no page of this run is there. A failed document write now sets `savedThisRun_` to false, so later additions cannot join an earlier page. Since the recording was already taken, a failed write loses it; the header comment has to say so. `addToSaved` now runs without `mutex_`, so it must lock when it touches `savedThisRun_`. `storeResource` takes `fileMutex_` first, so a write under way that saves the page finishes before it chooses between the recording and the file.

For the size limit, the comment's point is that a file over `kMaximumFileBytes` could not be read back offline. That limit probably already exists on the reading side and still needs a check. Refusing at write time would keep a doomed recording in memory until then, so the check goes where resources are kept: a shared `keepLocked` used by both `record` and the `storeResource` recording path. It sums the recording's `byteCount`, the new entry's address, MIME type and bytes, and the current file size when the recording will join the file. That last part applies only when there is no document and the page was saved this run. To track the file size I keep a `savedBytes_`, updated after each successful write. When the sum is over the limit, the whole recording goes, with a warning, because a partial page would be wrong.

Edge cases: a recording over the limit that holds a document is dropped like any other. After the drop, `hasRecording` is false and a background save returns false. The sync path must still return false, with the recording kept, when the recording is empty.

A test should pin down several things. Two background saves, the document and then one addition, produce a file with two resources after `waitForWrites`. A third save with nothing waiting returns false. Two half-limit additions drop the recording. A new load with a half-limit script and a second one is also dropped, and the saved file stays at two resources.